A reply limiter enforces a deadline and a maximum size on network replies, but a hostile or broken server can still tie things up. Qt reads ahead into an unbounded buffer, so memory grows past the cap before the size check runs. Also, an abort on deadline may never take effect if Qt's network thread is stuck reading an endless response head. Both limits should actually hold.

Today ReplyLimits starts a deadline timer and calls checkSize on metaDataChanged and readyRead. When the timer fires it sets m_overran and calls abort on the reply. Two gaps remain. Qt's network thread reads ahead of what the reply hands out and queues everything for this thread, so with no read buffer size set the data in memory is not tied to m_maxBytes at all. And abort only works if the network thread gets to notice it. If that thread is stuck reading a head that never ends, the deadline fires and nothing stops.

For the buffer, I set setReadBufferSize to maxBytes plus 256 KiB. A bounded buffer makes Qt stop reading from the connection once it is full, but only at the boundary of the blocks it reads, which are at most 128 KiB. So capping at exactly maxBytes would hide a larger-than-allowed answer. The extra room lets checkSize see the reply go past the cap.

For the stall, I take the reply's url before calling abort, since the reply may not be usable afterwards. Then I pass the url to StalledConnectionCutter::cutAfterAbort, which forces the connection closed when the abort alone does not reach the network thread. That helper still needs writing.

Tests should cover three cases. A server that keeps streaming a header must still end the reply at the deadline. A body larger than maxBytes must trip the size limit without unbounded memory growth. A body just under the cap must not be cut short by the buffer limit.